Exporting a list to Excel can silently replace a file. When a name is typed without ".xlsx", the export adds the suffix itself after the save dialog has returned. So typing "报表.xls" writes "报表.xls.xlsx", and any older file of that name is overwritten without the replace question ever being asked. The export should write exactly the file the dialog answered. A text cell too long for a workbook should fail the save like any other failure, naming the file and leaving nothing behind. A later backup or restore dialog must not inherit anything from the export's dialog.

Today the export takes the path the save dialog returns and then decides for itself whether it needs a suffix. A name that does not already end in ".xlsx" (compared without case, since "大写.XLSX" is kept as it is) gets ".xlsx" appended. The old test pinned this down: "借还" became "借还.xlsx" and "报表.xls" became "报表.xls.xlsx". The trouble is when that happens. The dialog has already checked the name the user typed for an existing file. The name actually written is a different one that nobody checked. A workbook already sitting at "报表.xls.xlsx" is lost without a word.

The fix I want is to let the dialog own the suffix. The export will ask with "xlsx" as the default suffix, so the dialog adds it before it asks about replacing. Afterwards the export writes the returned path untouched. I prefer this to making the export check for an existing file after its own renaming. That would mean a second replace question outside the dialog, and the two checks could disagree. With one place deciding the name, the question and the write always refer to the same file.

For the test, I'll plant an older "报表.xls.xlsx" with known bytes first. Then I'll answer the dialog with "报表.xls", "大写.XLSX" and "a.xlsx". For each one I'll check three things: the dialog was shown with default suffix "xlsx", the success message names exactly the answered path, and the workbook at that path reads back. At the end the older file must still hold its bytes, and there must be exactly four files beside the database. The bare-name case drops out of this test, because adding the suffix is now the dialog's job, not the export's.

A second gap is a cell the workbook format cannot hold: a text over 32,767 characters. I'll set a 40,000-character remark on one book and export the book list. The outcome must match the other save failures. The title is "出错信息", the text is "导出文件失败！" followed by "无法保存文件:" with the file's path and the advice about a writable folder and another program holding the file. No file may remain under the chosen name or beside it. Probably the writer currently reports the refused cell somewhere other than through the save's failure path, or it leaves a partial file. I need to route it through the same failure handling and clean-up.

Because the export now sets a default suffix on the file dialog, I'm wary that this setting, or its title, filter or proposed name, carries over to the next dialog if those settings are shared. So I'll add a test that exports and then runs the backup and the restore, cancelling both file dialogs and answering the input box that comes between them. The backup dialog must be a save dialog titled "请选择备份文件的保存位置", with filter "备份文件(*.zip)|*.zip", suffix "zip" and the proposed name "Library-20180512-140309.zip". The restore dialog must be an open dialog titled "请选择要恢复的备份文件", with the zip-or-all-files filter and no suffix or proposed name. Both must start in a folder ending in "\备份\".

After the cancelled restore, the main connection must still be open. That needs the connection and database-opening headers in this test file. The failure test that follows already covers ordinary save failures, and the long-cell case is meant to read exactly like it.